When the operator clicks another row in the products grid while the row being left is refused on store, the grid ends up on some other row and not on the one clicked. The refused row is cancelled, which drops it if it was new, and the positions shift. The operator should still land on the row clicked, adjusted for the dropped row if one was removed.

Today CurrentRowChanged handles an untouched inserted row on its own: it drops it, works out the target index shifted down by one when the click was below it, and lets FollowRowSet catch up. For every other case that gets past the early returns, it calls goods_->MoveTo(current.row()). If the store is refused, the row set cancels the edit. A new row vanishes and an edited row reverts, and RecNo stays off the clicked row. FollowRowSet then just shows wherever the row set sits, so the click is lost. I want to keep the cancel behaviour but follow it with a second move to where the operator clicked.

Before the first move I note `from = RecNo()` and whether the state is kInsert. After MoveTo, if RecNo isn't current.row() and the row set is no longer editing, the refusal has already been settled. I then move again, to current.row() - 1 when a new row above the target was dropped, and to current.row() otherwise. I check IsEditing so that a row still held in edit is left alone and not forced on. The existing FollowRowSet fallback still runs if the position still differs. I also tighten the comment wording. Tests should cover a refused edited row, a refused new row clicked below and above it, and a row the row set keeps in edit.